The native sources do not follow the project's formatting rules. Line wrapping and the indentation of case labels vary from file to file, so formatter checks flag them and reviews fill up with whitespace noise. Reformat the code to the agreed style without changing behaviour.

In the module init, SoapClientError is created by a PyErr_NewExceptionWithDoc call nested inside py::reinterpret_steal<py::object>(...). Its arguments are aligned under the opening parenthesis of the inner call, which is far to the right. The formatter's preferred layout opens the outer call on the first line and puts the name, the docstring pieces and PyExc_Exception, nullptr on continuation lines with a fixed indent. Other sources have the same kind of drift. Some over-long throw and PyErr_SetString lines need wrapping. Some short one-line bodies need joining or splitting. The case labels in the switch inside to_python sit at the same level as the switch and need one more level of indent.

I am running the formatter rather than hand-tuning each spot, so the result stays reproducible and the checker stops complaining. This is whitespace only. The exception's qualified name, its docstring text, its Exception base, the null-pointer check that throws error_already_set, and the m.attr("SoapClientError") assignment all stay exactly as they are. The adjacent string literals still concatenate into the same docstring. A test should confirm that SoapClientError is importable, subclasses Exception, and keeps its __doc__. Re-running the formatter should then produce no further changes.